The About box gives no way to reach the program's manual, even though an HTML manual ships with the program. Users who open About looking for help hit a dead end. The box should offer a Manual button that opens the installed manual.

FrameWindow::about builds a QMessageBox with the program icon and a min-width style on the label. It then calls exec() and returns focus to the MDI area, so the only choice is to dismiss it. I add a button labelled "&Manual" with QMessageBox::HelpRole. After exec() returns, I check clickedButton(). If it is that button, I call openManual(this) and then restore focus as before. I use HelpRole rather than a custom clicked signal because a help-role button still closes the box, and clickedButton() is the simplest way to branch afterwards.

The work of finding the file goes in a small app/manualLink.h helper. manualPath looks beside the executable, either in share/doc/ozmar/manual under an install prefix or in manual/ in a build tree. It returns an empty string when there is no manual. openManual probably needs to handle that empty case with a message rather than failing silently, and I still need to check how it does. The tests check manualPath in all three layouts. They also send the about command, list the box's buttons from a zero-delay timer, and expect "&Manual" among them.